Images placed through the kitty graphics protocol's Unicode placeholder cells never appear: the cells are laid out, but nothing is painted there, so programs that use virtual placements (for example those running inside tmux or other multiplexers) show blank space. Each placeholder cell should show its own piece of the placed image, at the placement's pixel offset, aspect-fit and cut to that cell, so that a grid of such cells shows the whole picture. Separately, box-drawing and block glyphs on double-width and double-height rows should be painted at the right size for those rows.

Today `drawTerminalContents` walks the dirty rows and, for each, applies the row's render mode to the painter and calls `drawRow`. `drawRow` builds the `ViewLineInfo`, draws the text runs, paints block and box glyphs with `paintCustomGlyphRow`, and then draws the kitty images that sit above text and the other images. Nothing in that path looks at placeholder cells. A virtual placement has no position of its own: its image is only shown through the placeholder cells that name it, so without a pass over those cells the picture is never drawn.

I plan to have the row info carry the placeholder cells it finds, probably through a `placeholders` vector in `ViewLineInfo` that `buildAttributedString` fills; that still needs a look. Each cell has to be resolved to its placement record and decoded image. Doing that from scratch for every cell on every row would repeat the same lookups. Instead I create one `KittyPlaceholderImages` per paint pass in `drawTerminalContents` and pass it by reference through `drawRow`, so placements and images found once are reused across the rows of that frame. I keep it per frame, not on the view, so that a placement or image deleted between frames is not held on to. The header needs the new `drawRow` signature and a forward declaration of the class.

For each cell, the new `drawPlaceholderImages` computes the rectangle the whole placement would cover if this cell were its (placeholderRow, placeholderCol) piece. Going left by placeholderCol cell widths and up by placeholderRow cell heights from the cell gives the top-left corner, and cols × rows cells give the size. The placement's pixel offsets are in device pixels, so I divide them by `backingScale()`. Then I clip to just this cell and draw the image aspect-fit into the whole rectangle with `kittyAspectFitRect`. Each cell then draws only its own piece, so the cells join into the full image without any of them needing its neighbours, and a partly dirty region redraws correctly.

Edge cases: a cell whose placement is not found, whose image is missing, or whose rectangle has a zero or negative size is skipped, leaving the text layer as it is. The save and restore around each clip keep one cell's clip from reaching the next. I draw placeholders after the custom glyphs and before the kitty-above and other images, so the image pass stays on top as before.

In the same function I also pass the row's render mode to `paintCustomGlyphRow`. Because `applyRenderMode` has already scaled the painter, the glyph painter probably needs a horizontal factor of 0.5 on any row that is not single and a vertical factor of 0.5 on doubledTop or doubledDown rows, so that glyphs cached by pixel size are not doubled twice. That needs two new fields in the metrics struct with defaults of 1, so existing callers that pass five fields keep working.

Tests should pin down that a grid of placeholder cells for one placement rebuilds the image with no seams, that each cell clips to its own column, that a pixel offset moves the image by offset over scale, and that an unknown image id or placement draws nothing. For glyphs, a test should check that a box glyph on a double-width and on a double-height row fills exactly its doubled cell.